When an audit produces a great many findings, the judge uses more memory than it should. The per-check lists keep spare capacity as they grow, and Finish briefly holds every finding twice. Large sites should be audited without this extra memory use.

Right now findings_ is a vector of vectors, indexed by AuditCheckId::Index(). Each inner vector grows geometrically, so a check with many findings can leave a good share of its capacity empty. In Finish() I move each finding into site.findings, but the emptied husks stay allocated in findings_ until the judge goes away. site.findings also grows one finding at a time, reallocating as it goes. Together these push peak memory well above what the findings need.

I'll make each group a std::deque, which grows in blocks and leaves no large spare tail. I also need the <deque> include in the header. In Finish() I'll total the group sizes first and reserve site.findings once. Then I'll pop each finding from the front as I move it out, so the source memory is released as the output fills. Finding order per check and across checks should stay the same, and a test should pin that down, including empty groups.